The certificate-printed list can be shown, written to a report file or exported to CSV, but the certificate numbers and dates still cannot be sent back to the online portal. Staff must copy them into the portal's student table by hand. I want the printed range to be pushed to the portal. Before it starts, the operator should be asked whether to update only the candidates who applied and paid online or everyone printed in the range, and should be able to cancel. A row the portal refuses should be reported by name without stopping the run, and the operator should see how many records were updated.

Today the certificate-printed reports are built on `printedCondition()`. It returns one fixed from-and-where clause over convo, college and degree. The clause keeps active rows with a non-empty certificate number, filters on print date, degree, college and convocation, and orders by convo.fdate, fdegree, fcollcode and fregno. The file report and the CSV export both reuse it through `printedParameters`. Nothing writes to the portal, so the portal's dcstud.fcertno and fcertdate are never filled from these records.

Rather than copy the whole condition into a new query, I'll give `printedCondition` two optional strings, extra tables and an extra condition. The extra condition goes in after the convocation filter and before the order by. The existing callers keep working because both default to empty. For "online only" I want an `exists` subquery on convofee matched by fregno, not a join. A candidate with several online applications, such as two convofee rows for one regno, must still produce one update, not two. The new method asks a Yes/No/Cancel question that defaults to Yes. Cancel returns -1 before any query runs. No rows calls `noRows()` and returns -1. Otherwise it opens the portal link and prepares one update on dcstud. That update is keyed on fdegree, fregno, fcollcode and fcnvno, with convo.fconvocode supplying fcnvno. The date is written as yyyy-MM-dd from convo.fdate. A `DbError` on one row is collected and the loop moves on. At the end it reports "Total No. of Records Updated : " with the count. The header needs a `Progress` include so per-row progress text can be shown.

Edge cases: the count should reflect only rows the update ran without error. Whether the final message also lists the refused regnos is still to be decided. I should also check how `OnlineLink::open` behaves when no portal is configured. It probably throws or prompts, and that path should not leave a half-run count.

The test needs a real portal, so it skips without MariaDB, or fails when the server is marked required. It should pin down four things. First, Cancel touches nothing. Second, Yes updates only R0002, which has two convofee rows, and the count is exactly 1, which proves the dedup. Third, R0002 gets the right certificate number and the date string. Fourth, R0001 stays null until a No run updates both rows, with a count of 2.